Saving the apertures chart as PNG gives no feedback. When it works, nothing says so or says where the file went, even though the file dialog may have added a folder or extension. A name typed without ".png" is not turned into a PNG file name. The chart's title shows only the date range, not the user or status filter, so an exported picture does not say what it covers. Filtering down to one user should also keep that user's bar colour. The user then knows where the picture is and can read the filter on it.

Today `FrmConcHist::guardarPng` asks `elegirArchivoPng` for a name, returns if it is empty, and returns silently if `grafico_->guardarPng(archivo)` succeeds. Only a failure reaches the user, with a cause from `plataforma::causaSiNoSeEscribe`. The current test even asserts that no message appears after a good save. So the user saves, sees nothing, and has to guess where the file landed. The file dialog can complete the folder or leave the extension off, so the name they typed may not be the path that was written.

First the extension. If `QFileInfo(archivo).suffix()` is empty, I append ".png" before writing. The saved file then opens as a picture and matches what the message reports. I only check for an empty suffix and do not force ".png" over some other extension. Someone who typed "grafico.jpeg" gets what they asked for, and the PNG writer decides. I make `archivo` non-const so the adjusted name carries through to both the success message and the failure path.

Then the confirmation. On success I show a message through `global_.dialogos.mensaje` with only an OK button and the information style, titled "Guardar el gráfico". Its text is "El gráfico quedó guardado en:\n" followed by the absolute path in native separators. I use the absolute path because the dialog may return a relative name, and native separators because that is what the user sees in their file manager. In the test the folder path from `carpeta_.filePath` is probably already absolute. How the native-separator form compares on Windows still needs a look when the test runs there.

The title is the other half. `mostrarGrafico` passes only `filtroAplicado_.desde` and `.hasta` to `grafico_->mostrar`, so the chart cannot name the user or status filter. I pass the whole `filtroAplicado_` instead. The chart can then build a second title line such as "Desde: … · Hasta: … · Usuario: … · Estado: …", with "Sin límite" for an open bound, "Todos" for no user and "Todas" for every status. The user is shown as it was typed into the filter. The signature of `mostrar` and the title building in the chart code change with this. Colours matter too. If the chart currently picks bar colours by position, probably from a palette, then filtering to a single user repaints that user in the first colour. An exported picture would then disagree with the unfiltered one. Each user has to keep their colour whatever subset is shown, so the colour should follow the user rather than the bar index.

Edge cases: an empty name still returns early with no message. A name that already ends in ".png" is left alone. A failed write still takes the existing path that explains why and leaves no file. That path now sees the name with the extension added.

The tests pin this down. The existing PNG test, renamed, asserts exactly one message, its text with the path and its title. It still checks that the image has the chart's size times the device pixel ratio and more than three colours. A new test hands back "aperturas" without an extension and expects "aperturas.png" on disk, named in the message. Another test records each user's bar colour with no filter and checks the title line with every "Sin límite"/"Todos"/"Todas". It then filters from 01/03/2024 to "mgomez" and then to "jperez". Each time it expects the title to name that filter, a single bar set, and the same colour as before for that user.